Each of our store-versus-plain benchmark programs carries its own copy of the same scaffolding: the per-run scratch folder under the temp directory, the thread or process CPU clock, resident and peak memory readings, the allocator settings applied at start, and the at-exit table of each pair's best wall and CPU time with their ratios. The copies already differ slightly and will keep drifting. I want the cache-save benchmark, like its siblings, to rely on one shared implementation. It should keep measuring and reporting the same way, so results stay comparable across programs and a fix lands everywhere at once.

Today the cache-save benchmark defines everything itself. `benchFolder()` builds a folder named with the "zq-cache-save-bench-" prefix plus `getpid()`, in a function-local static. A local `Best` struct and a `results()` map keyed by (work, rows) hold the best iteration per side. `threadCPU()` reads `CLOCK_THREAD_CPUTIME_ID`, and `timed()` measures wall time with the steady clock and thread CPU around the body. It calls `state.SetIterationTime`, then keeps the minimum of each. `main` calls `mallopt` for the trim and mmap thresholds, prints the ratio table, reads `ru_maxrss` for peak memory and removes the folder. The objectstore and end-to-end benchmarks hold near-identical copies. That duplication is the problem, not any defect in the measurements.

The shared header is the natural home. It is header-only because each benchmark is its own program, and it offers `runFolder`, `removeRunFolder`, `threadCPU`/`processCPU`, `residentMB`, `peakResidentMB`, `steadyAllocator`, `recordBest` and a `timed` that takes the CPU clock as a parameter. Passing the clock matters. The cache-save work runs on the calling thread, because its write waits on the cache-save queue, which runs the block inline. So thread CPU covers all of it, while the end-to-end benchmark needs process CPU. I considered making the clock a fixed choice or a template flag, but a plain function argument lets each program say which clock it uses at the call site, with the reason next to it. For that reason I keep a trimmed version of the comment explaining why thread CPU is right here.

In this file I keep the local `timed` wrapper, so the many benchmark bodies need not change. It becomes a single call forwarding `state`, `work`, `plain`, `zqbench::threadCPU` and the body. `benchFolder()` stays as a thin call to `runFolder` with the same prefix, and the folder name should come out unchanged. `main` calls `steadyAllocator()`, then `printRatios("save", "2.5")`, then prints the peak from `peakResidentMB()` in the same format, then `removeRunFolder(benchFolder())`. The first argument to `printRatios` is probably the label for our side's columns, which used to read "save ms" and "save cpu ms" here. I need to check the second argument against the helper's definition before relying on it. The includes for malloc.h, sys/resource.h, time.h and unistd.h go, along with the `SteadyClock` alias. I should also check whether <chrono> and <map> are still needed or only kept by habit.

There are edge cases to watch. `runFolder` caches its path in a static initialised on the first call, so a second call with a different prefix in the same program would return the first path. That is harmless with one prefix per program, but worth knowing. The old table skipped rows where either side was zero, and the shared `Best::complete()` encodes the same test, so half-run pairs under a benchmark filter still drop out. Since `benchFolder()` is called again at exit, it must return the same cached path rather than create a new folder. The cached static gives that.

The other two benchmarks get the same treatment: objectstore with thread CPU, end-to-end with process CPU and its resident-memory readings. Any build rule that needs the shared header on the include path probably needs a look.

To test this, I would run the program with a small size filter. The table header and rows should match the old layout, with the side label still "save", and the ratios should be computed as store over plain. Peak memory should print in MB, and the temp folder with the pid suffix should be gone afterwards. Running the benchmark filtered to only store or only plain functions should print no rows for that work.